When a socket component disconnects and opens a fresh socket, the fresh socket can end up with the same descriptor number. A notice about the old socket (such as its close) that is still queued can then be delivered to the new one and fire a spurious disconnect. Notices about a socket whose selection has ended should simply be dropped.

Today AsyncSelect::post hands each selected event straight to the sink's post with the message, the socket number as wParam, and event and error packed into lParam. Nothing ties the queued notice to this particular selection. remove() takes the selection out of the registry, disables both notifiers and defers deletion. But any notice already sitting in the event queue is still delivered. It is keyed only by descriptor number, so a socket reopened under that number hears about its predecessor. Disabling the notifiers stops new notices but does nothing for ones already posted.

The sink is getting a post overload that takes a weak token and skips delivery once it has expired. So I give each AsyncSelect a shared token and post every notice with it. In remove() I reset the token before disabling the notifiers. That way everything still queued expires at once, without waiting for deleteLater, and the descriptor number no longer matters. Filtering on the receiving side by socket number would not work, because the number is exactly what gets reused. A test should close and reopen a connected socket and check that the old socket's close notice never raises OnDisconnect on the fresh one.